The library's public header declares transfer functions for only four kinds of data: return, gift and reprice reasons, and menu items. Callers who need set meals, discount types, payment subjects, rooms and tables, gift dish control, minimum charges, price plans, store items, cost cards, remarks, departments and users, or shifts have no entry points to link against. The header should declare the full set now, store and group where both exist. A kind this version does not yet provide should answer 0 with "<kind> is not available in this version" and change nothing, so callers can be written against the final interface today.

Today the header declares four families through the SX_STORE_EXPORT, SX_GROUP_EXPORT, SX_STORE_IMPORT and SX_GROUP_IMPORT shapes: BackReason, GiftReason, RepriceReason and Menu. The definitions behind them are written out by hand, one line per name, and each passes its worker function pointer to RunStoreExport, RunGroupExport and the matching import runners. That is workable for four kinds. It does not scale to the dozen or so kinds the host application expects, and every new name would need a matching edit in several places.

What is missing is the public surface itself. A caller cannot even compile against ExportCardType or ImportGroupPricePlan. These names need to exist before every kind is implemented, so I declare the complete list in the header and let the library report which ones are not ready. Each kind in the list carries a unit, and a unit of Pending marks one that is not built yet. Such a kind answers 0 with "<kind> is not available in this version" and touches neither the database nor the workbook. I state that contract in the header comment, because callers will see it there.

The exports file already suggests the other route: generating everything from one macro list. I do that for the definitions and for the command-line tool's table, both fed from KindList.inc through SX_KIND and SX_STORE_KIND. For the header I keep plain, explicit declarations grouped by kind, each with a short comment on what the kind holds. This is a C interface read by people on the calling side. A header that pulls in an internal list file and expands macros would be harder to read and would expose an internal file. The cost is that the header and the list can drift apart. A name declared with one shape and defined with another shows up at compile time, since the exports file includes the header and defines the same names; a declared name missing from the list does not.

The list has some irregular entries. Rooms and tables, gift dish control and minimum charges exist only in the store database, so they get store functions only and no group pair. SX_STORE_KIND covers this by leaving the group slots null in the tool's table. Departments and users break the naming pattern: the store functions are ExportDeptUsers and ImportDeptUsers, but the group functions end in Dept. I say so in the comment so nobody adds a Group...DeptUsers. Menu moves up to sit with the other catalogue kinds. Its declarations are otherwise unchanged. A null brandId in the group functions is turned into an empty string before it reaches the call frame.

Other code changes along with this. The menu unit no longer exposes four free functions taking a Tdmio. It offers Export and Import that work on an ExportRun or ImportRun, which is why the call frame takes a kind and the import runner takes a database and an edition along with its worker pointer. The command-line tool's table gains separate names for the store and group imports and an availability flag. The run tests now build a real store database, because the import runner opens the database itself.

Tests should pin down several things. Every declared name resolves in the built library. A pending kind returns 0 with exactly the stated message and leaves the database and any target file untouched. The store-only kinds have no group symbols, and the tool reports them as store-only. Group calls with a null brand behave like calls with an empty one. The existing menu and reason round-trips should still pass through the new path.